The packer's tests only exercise simple inputs and damaged files. Nothing checks that a Bink file whose frames carry audio on several tracks comes back byte-for-byte after packing and unpacking. That includes tracks holding DCT audio packets, tracks holding raw bytes, and frames where a track has no packet at all. It also includes video data the parser cannot decode, which has to be carried stored. Multi-track audio is common in real files, so a silent corruption here would be serious. I want a round-trip test covering these frame layouts across several header flag settings.

Today the packer tests build synthetic files with the TestBink helpers and call packBink. They check either success or a clear error. The damaged-file test loops over broken inputs and expects ok to be false with a non-empty error. None of the tests builds frames with populated audio tracks, so the per-track handling inside packBink is untested. That handling has to deal with an empty packet, a well-formed audio packet, and bytes that are not audio, and then fall back to storing frames it cannot encode.

I'll add a test that builds several small files, one per flags value: 0, 0x100000 and 0x20000. Each file has three tracks at different sample rates and track ids. Track one carries stereo packets from makeAudioPacket, except in frame 2 where it has an empty vector. Track two carries random bytes of growing length. Track three carries mono 48000 Hz packets whose block count grows with the frame index, starting from zero blocks. Video is random bytes the parser probably rejects, so I expect those frames to be stored. I seed an mt19937 with a fixed value so the test is deterministic. Frame sizes are padded to an even total, because the container probably expects that alignment and I don't want the test to fail on a spec violation instead of a packer bug. Using makeAudioPacket means pulling in the audio generator header, and the mt19937 needs <random>. I should check that AudioPacketOptions exposes seed, stereo, sampleRate and blocks.

The test must pin down the following: packing succeeds, r.frames is 5, coded plus stored accounts for every frame, and unpacking r.dev reproduces the input bytes exactly. I don't want to assert which frames are coded and which are stored, because that is a packer policy decision. Exact round-trip is the real guarantee.